The window tests still set a global current engine record and reach into the results window's own gear state. Now that the windows observe a shared session model, the tests need a way to poke values into that session's engine and latest run. This lets them keep forcing the degenerate cases that no real engine produces.

The fixture's SetUp resets a global `currentEngine` to an empty EngineRecord before creating the window set. Tests elsewhere write into `ResultsForm->gear()` to zero a port, a conrod or the stroke scale. The results window no longer owns a calculation state, though: it listens to a SessionModel and reads the session's engine and latest GearRun. So the global reset no longer does anything useful, and `gear()` is no longer the place to write. I will drop the reset and add small helpers in the shared test header. `TheSession()` reads through `WindowSet::Model()`. `EngineInPlace()` and `RunInPlace()` const_cast the engine and the latest run so a test can overwrite fields in place.

Casting away const is deliberate, and it is confined to tests. The session only hands out const views, and adding mutators to it for test hacks would be worse. `RunInPlace()` dereferences `latestRun()` unchecked, so callers must have run GO first, which the mechanism tests do. The tests that use the helpers should still show that shapes without a scale are left out and that the marker follows the valve curve.